Laying out a sheet builds the "continued" header for the head of later pages every time, even when the whole sheet fits on one page and that header is never used. That header should be built only for sheets that run to more than one page, with layouts otherwise unchanged.

Right now `LaidOutSheet` calls `ContinuedHeader` on its second line, before anything is known about page count. The only use of `continued` that I can point to sits inside the `if (numbered)` branch. There its `piece.height`, along with `kBandGap`, shrinks the room on later pages for the second `PageStarts` call. For a one-page sheet the header is measured and thrown away. That is probably wasted text measuring on every short sheet. I will declare `continued` as an empty `Block` and fill it inside the `numbered` branch, right where the footer room is taken off.

`Block` needs a default constructor for this, and I still need to check what its default `piece.height` is. I also need to check later code in the function that reads `continued` when it places the head on pages after the first. That code only runs when there is more than one page, and that in turn requires `numbered`. The page count can change after the second `PageStarts` call, but `numbered` has already been fixed by then. A test should pin two cases. A one-page sheet keeps its layout. A multi-page sheet still gets the continued head, page numbers and the same page breaks.